When ward returns are saved, each slip line's credit is read with a separate lookup per line against the issued medicines, so a long return makes many round trips. The lines should be credited from their slips in one read for the whole return. The credits should stay the same.

Right now SaveReturns walks lines_ and calls readSlipLine on every line that has an itemId. That calls gIssuedMedicines->Returnable once per line and passes the result to creditWardLine. The returns code already reads all lines' slips at once in readSlipLines, through Returnables with a slipItemKey lookup. So the per-line path costs one query per line for what could be one batch. I can't just call readSlipLines at save, though, because it also resets unitAmount by asking unitAmountOfSlip. Save only needs the credit step.

I'll factor the batch read and key lookup into helpers in the returns namespace. I'll add a credit-only entry beside readSlipLines. It keeps the rule that lines without an itemId are skipped, both in the batch request and in the credit loop. Then the form's readSlipLine, its declaration and the clsIssuedMedicines include can go. A test should check that the saved credits match what the per-line Returnable gave. It should also check that lines without an item stay untouched, and that unitAmount doesn't change at save.